A caller writing job results cannot learn which file the store picked. The store chooses the name itself, and it may move past seconds whose names are already taken. Callers need the whole path of the file in progress, so they can find or report it.

Today CCIJobResults names its own file when the first addJobResult writes the header. The file name carries a creation second, and when that name is already taken the store moves on to a later second so that it never overwrites a file. The caller cannot compute that name, so it has no way to learn which file was written. I plan to add a const getJobResultsFilePath. It returns an empty string unless a header has been written and a file handle is open. Otherwise it finds the name from the open descriptor among the files in the directory, through a helper, which probably lives in HostDirectory.h. Doing it this way gives the right name whatever second was chosen, and I don't have to mirror the naming logic a second time. The qxcast helper probably moves into its own header, so the header cleanup belongs to this work too.

The test has to pin several things down. Two stores writing into the same directory report different paths. Each path's creation second lies past the seconds that were already taken. Reading each path back gives exactly one record. After saveJobResults the path is empty, which matches the documented rule that a caller must ask for the path before the save.